The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped although they fit within the column limit, and others run past it. Tests also place their own header in the middle of the include list instead of first. Running the formatter over the tests should leave them unchanged, so that real changes are not buried under layout noise. No test behaviour should change.

In the Dir2files tests, two statements are broken across lines although they would fit on one line at the wider limit the rest of the tests already use. One is the duplicate-file expectation in SortsInByteOrderKeepingDuplicates. The other is the argv array in NoOperandsPlaysTheCurrentDirectory. The formatter probably joins them, and it does the opposite to lines elsewhere that run past the limit. So the fix is to apply the formatter's output as it stands, not to rewrap these by hand. Hand edits would drift again the next time someone runs the tool.

The reflow has to be purely whitespace. Each argv element keeps its const_cast and the trailing nullptr, and the expected path list keeps "a.wav" once and "b.wav" twice, in that order. Other test files get the same treatment. Their own header moves first, some long expectations wrap, designated initializers too long for one line go one per line, and trailing comments realign. No assertion needs to change. The check that matters is that the formatter reports nothing left to change and that the suite still builds and passes exactly as before.